A waiting notice can be sent twice for the same moment. Scan cycles may overlap, and the menu rightly shows whichever cycle's results arrive last. But when an older cycle finishes after a newer one, its stale view can make a session that has already stopped waiting look newly waiting, and the desktop gets a second notice. Each entry into waiting should produce exactly one notice, withdrawn when the waiting ends. The end-to-end notification tests should prove this with exact counts and notice ids, and they should not rely on fixed sleeps.

The delegate's fix belongs elsewhere: it tags each cycle, ignores for notices any results older than the newest applied, and drops the before/after pair in announceWaiting. Here my job is the end-to-end NotificationPath test, which should hold the whole path to that promise. Today there are two tests. The first announces twenty flips and checks each CloseNotification against the server's lastId(). The second covers having no service at first and the preference being off. It proves silence with pause(500) and then checks a single notice for notes_. Neither pins the exact ids, so each CloseNotification is only checked against whatever id lastId() held at that moment.

I want one scenario that reads as a story. With no service, launch with harbor idle and notes already waiting. Harbor going waiting updates its row within 1000 ms, sets the attention dot, and leaves exactly one line in the notice log. Then I start the server and turn the preference off. I flip harbor to waiting and back to idle, waiting each time until the row shows the new status, and expect no Notify. That replaces the fixed pause with observed state. It leans on status and notices coming from the same scan, which is probably true, but I should confirm it in the delegate. Then I turn the preference back on and run the twenty flips.

Inside the loop I wait past the debounce's gap before each write, not after the withdrawal, so every measured delay starts quiet. I check the full arguments on every flip, not just the first. Because the server hands out ids in sequence, I can demand that flip n's Notify count be n+1 and that the CloseNotification it gets carry id n+1. An extra announce from a late cycle would break both counts at once. That also lets me drop the lastId() accessor and the pause helper. The exact counts cover "none for the session waiting from the start", since notes_ sits waiting throughout and never adds a call. The final action signal can then name id 21 directly.

The fixture also gets simpler. Each fake claude's transcript is named for its pid, and that pid is the sessionId written into the registry file. This removes the sessionIds_ map. Only harbor's pane is ever focused, so a single harborPane_ captured right after starting harbor replaces the windows_ map. setStatus always writes then renames. With rename off, the path is the final name and renaming it onto itself is harmless. That folds the two branches into one line through home_.path.

There are edge cases. Alternating in-place writes and rename-replacements on each flip keeps both watcher paths exercised. The no-service phase must still end with exactly one logged notice after the server appears, so I keep that check at the very end. The median under 1000 ms stays the latency bar, and the printf keeps the numbers visible.

Alongside this, the unit tests for the delegate get a recording notifier that drives overlapping cycles. A late older result must not produce a second "show". That pins the staleness rule directly, while this test pins it through D-Bus.